The photo page and the video page each carry their own copy of the same frame code. Both have the command dispatcher with the list popup menus, the target drive combo and its refresh, the owner window, help, list sorting, the report and large-icon view modes, the select-all commands and the whole set of selection queries. The copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place that both pages use, with each page keeping only what is truly its own. Both pages must look and act exactly as they do today.

Today the video panel inherits CPnItemPlain, CPnCommandObserver and CPnSwitchedPage directly, and it implements the frame itself. NewItem creates its CListView by matching a class-name string. OnCommand dispatches commands and shows the source and target popup menus. The panel holds m_pHost, m_pDriveCombo, m_cTargetDrive, m_DriveCombo, m_bSendButtonEnabled, the two view-mode ints, the sort orders and columns, and m_pFileInfo. In the sorting file, sortList runs ApplySortClick against those members and then builds movie-specific keys. The photo panel has almost the same block, including SetReportMode and SetLargeIconMode, the Has/IsSingle selection queries and the drive-letter accessors. That duplication is the whole problem.

I'll move the common part into a shared base in its own file_viewer header and have both pages derive from it next to their page interface. A page then describes itself with a layout value instead of code. The layout holds the panel name, the list class name, the source menu (220) and target menu (221) with their command ids, page-specific menu handlers such as rename (40001) and save to folder (40066), named button actions (OpenRssWnd, ExportData, MMButton), the help topic IDH_MOV_GUI with context 1100, and a flag that probably replaces the SetAfterChildDrawEnabled(true) call the constructor used to make for the capacity bar. I'm choosing data plus two virtual hooks over a template or a mixin per feature. The pages differ mainly in ids, strings and how they order elements, so a layout covers those cases without giving each page another class.

The hooks are newListView, which returns the page's own CListView in place of the string match in NewItem, and orderList. orderList gets the list, the side, the resolved column and the sort state after the base has already handled the click bookkeeping. The video override keeps only the key building: duration, text and rate keys. Everything before that moves into the base: the missing-list guard, the animation freeze and ApplySortClick. LoadTargetList becomes an override so the base can reload after a drive change, which was changeTargetDrive's job. GetSourceList and GetTargetList now simply cast the base's listView(true) and listView(false).

Some details need care. The inline getters GetSourceSortOrder, GetSourceSortColumn and IsDriveComboBlinking still name m_nSourceSortOrder, m_strSourceSortColumn and m_DriveCombo. Those members have to become protected in the base under the same names, or these getters and SaveSortState in the destructor stop compiling. Video's IsSendButtonEnabled returned m_bSendButtonEnabled, while photo's returned m_bHelpButtonEnabled. I need to check what each page actually stores into that flag before the base keeps a single member for it. GetComboDriveLetter leaves the public frame section, so its callers need a look. The private comboDriveLetter() stays.

The rest follows from this. The photo header is reduced the same way. The frame source drops its own kSourceMenu, kTargetMenu and kHelpTopic constants along with the html_help include, and the sorting file no longer includes sort_click.h. The remaining uses of m_pHost, ownerWindow, m_pFileInfo and the removed setters in the video sources must resolve through the base, and that needs a full build of both pages.

Tests should pin down behaviour that must not change. Clicking a column header twice toggles the order and keeps the sorted column. The State and Format columns still sort by rate text. Both popup menus come up with their ids, and rename and save-to-folder reach the video page. The three named buttons trigger their actions. Help opens IDH_MOV_GUI at 1100. Switching view modes and select-all on either list works. A drive change reloads the target list. The sort state is saved on destruction.